Exporting a very large picture as TIFF uses far more memory than it should. The whole encoded file is built in memory while the rendered picture is still held, and the metadata is then added to that in-memory copy, so a big export can run out of memory or fail. Other formats also keep the rendered picture longer than needed. Carrying a gain map develops the whole picture a second time. And TIFF and PSD files written by path are not flushed to disk before the final rename. Exports should use less memory and time, and land on disk reliably.

Today `writeFlat` renders the composite with `renderBanded` into a const bitmap that lives until the function returns. For every format except PSD it calls `encodedFile`, which gives back the complete file as a byte vector. For TIFF that goes through `tiffFile`: `encodeTIFF` writes into a growable `MemoryFile` through libtiff client callbacks, and then `metadata.writeInto` patches the bytes in memory. So at the peak the process holds the full bitmap and the whole uncompressed TIFF together, and the TIFF is about the size of the pixels. The encoder even switches to BigTIFF when the pixel bytes pass 0xF0000000, so this is a real case.

The fix for TIFF is to stop building the file in memory. I will change `encodeTIFF` to take a path and use `TIFFOpen` instead of `TIFFClientOpen`, which lets the memory-file callbacks go. On the writing side, a new `writeFile` helper closes the temporary file, has libtiff write to its path, and resets the bitmap before the metadata is written. Metadata then has to be written into the file on disk, so `Metadata` needs a `writeInto` that takes a path. That is outside this file and still needs a look. I skip that step when `metadata.isEmpty()`, as `tiffFile` did, and print any error to stderr. I could keep memory output and stream the vector out, but that still doubles the peak, so I write to the path. For JPEG, HEIC and PNG the encoders still return bytes, but I reset the bitmap once they are encoded, before `writeAndClose`. For that the bitmap becomes a non-const optional handed to `writeFile` by reference. PSD keeps the bitmap, because `writeFlatPSD` reads it directly.

PSD already wrote by path after `closeFile`, and TIFF now does too. Bytes written that way skip whatever `writeAndClose` does, which probably includes an fsync, before `fs::rename` moves the file into place. So I am adding `TemporaryFile::sync()`. It reopens the path read-only with `O_CLOEXEC`, calls `fsync`, closes it, and reports through `failed(errno)` as the other methods do. Both path-written formats end with `file.sync()`. One detail: if `fsync` fails, the following `::close` might overwrite `errno` before `failed` sees it. I should check whether that matters for the message.

The gain map is a separate cost. `carryGainMap` gets `picture`, the recipe, so it develops the whole picture again only to shrink it to the map's size. The pixels are already rendered, so I pass `Image::fromBitmap(*bitmap)` instead. The map then matches what is actually written, and the second development is gone. `carryGainMap` runs before `writeFile`, and the map keeps its own `picture`, so resetting the bitmap later should not affect it. It is still worth confirming that `fromBitmap` does not keep a reference that outlives the reset in a way that breaks things.

There are a few edge cases. `encodedFile` now returns nothing for both TIFF and PSD, and `writeFile` handles those before it is reached. Every failure in `writeFile` returns false, and the caller turns that into the one "could not write" message with `formatWord(format)`, as it did before. The `encodeTIFF` header comment should now describe writing a file and say it falls back to BigTIFF.

Tests should check several things. A TIFF export with metadata reads back with its EXIF and ICC profile intact, and one without metadata is still valid. The TIFF encoder refuses a pixel format other than RGBX8 or RGBX16. A failed TIFF or PSD write leaves no file at the destination and reports "could not write tiff" or "could not write psd". A gain map carried from the rendered bitmap has the same size and roughly the same content as one carried from the recipe. Peak memory for a large TIFF export should drop, if the suite can measure it.